Test programs sometimes hang for good when they share a display with other programs. The library waits for its window to become active before it draws or makes a font, including the default font at start-up. Another program's window can take the focus at any time and keep it. Every test program should keep running while inactive. The tests of the inactive wait itself should still be able to exercise that wait.

Right now the shared setup object TEST_PROCESS_SETUP does two things when a test program starts. It installs EndOnUnhandledException so that a crash never exits with status 0, and it calls AllowMultipleInstances(1) because another program may own a window of the default class. It does nothing about focus. Because tests run beside each other on one display, a neighbour's window can become active and stay that way. The library then blocks, waiting for activation before drawing or creating a font, and that includes the start-up default font. So a program can stall before its test body even runs.

The fix that matches the multiple-instances case is one more call, SetRunWhileInactive(1), in the same constructor. The header comment should say why, just as it does for instances. The alternative is to force activation in each test. That would race with the neighbour and still miss the start-up font.

The tests that check the inactive wait need to turn the setting off themselves and drive activation. I still need to look at those tests to make sure they do. A useful check is that one of those tests still sees the wait block and then release when its window is activated.